Over a log whose timestamps go back, fields that differ only in a keyed literal share one state only when the literal is positive. Under a negation or inside a `since`, each node keeps its own state, so the kept bytes grow with the number of fields. Negated literals, `since` literals and relativized `since` should share one keyed state per shape too. The work this costs should stay counted, so tests can show it is bounded.

Today the keyed sharing over a non-monotone log covers a `formerly` whose body is keyed only where positive, through TimedKeys. It also covers a `previous` with such a held part. The other keyed shapes fall back to the states of nodes of the same text. The Edges struct already counts keyed_all_but, the timepoints where a part holds for every key but the one carried. I am extending sharing to a `formerly` whose body holds for every key or every key but one, to a `since`, which also keeps per key the newest failure of its lhs, and to a relativized `since`. Each new path has a cost that a test has to see.

For this I am adding three counters to Edges, each documented at the field, in the style of the neighbouring counters. The first counts runs of more than one timepoint that are passed at one step. The second counts anchors met below a key's newest failure, where the answer ends. The third counts timepoints that decide a relativized `since` for only some nodes, past which the scan continues.

The new keyed tests, and the FastEval test on relativized `since`, should check these counters alongside the existing asserts on kept state and work. Those asserts cover equality with the reference, one state per shape, about one take-in per timepoint per shape, and flat kept bytes. The counters are where a node's answer showing a linear scan would become visible. I still need to check how keyed.cc sets these counters, and that the code aggregating Edges sums the new fields.